Adding items to a popup menu has two gaps. There is no way to ask for an item to be inserted in alphabetical order, so callers building lists such as presets or files must sort everything before adding it. Also, when an item is added with a sub-menu, the sub-menu does not pick up the parent menu's callback, so choices made inside it can go unhandled unless the caller wires each one by hand.

The wanted outcome is an insertion mode that places an item in case-insensitive order by its text. Sub-menus should inherit the parent's function when they are added. It should also be possible to give the index before the sub-menu argument.

Today `AddItem(Item*, int index)` treats any index below 0, or above `NItems()`, as "append". Any other index inserts at that position. There is no sorted mode, and the sub-menu overload just wraps the text and sub-menu in a new `Item`. I'll give the positions names in the header: -1 means append and -2 means sorted. Everything then funnels into a single computed position and one insert. Other negative indices clamp to 0, so they now insert at the front instead of appending. That is a behaviour change, and callers that pass arbitrary negatives probably need a look.

For sorting I'll binary-search with `strcasecmp` in a private `SortedPosition`. This only gives sensible order if the earlier items were also added sorted. When the text equals an existing item, the search returns the first equal item it meets, which is not necessarily the first of a run. An empty menu gives position 0. I'm using `strcasecmp` from `<strings.h>`, which needs checking on non-POSIX toolchains. A separator's text, or a null text, should also be checked before it reaches the comparison. The sub-menu overload calls `SetFunction(mPopupFunc)` on a non-null sub-menu.

Tests should pin down:
- case-insensitive ordering across mixed case
- append for -1 and for an index past the end
- front insertion for other negative indices
- the sub-menu receiving the parent's function
- the new index-then-sub-menu overload